The album preview on the menu player's screen only knows 4:3. For a 16:9 project it still draws the 4:3 screen with a half-size frame in the middle, so wide albums don't fill the wider menu area. The preview should follow the project's own video format, not a global setting.

PreviewPlayer::PreviewArea is static and reads the global VideoFormat::FrameWidth() and FrameHeight(). It centres half the frame in kScreenSize. ScreenPicture builds a black kScreenSize image and centres the album picture in it. That gives 360 x 270 at (0, 0) for PAL and 320 x 240 at (20, 15) for NTSC, but it has no idea of 16:9. It also depends on global state, which the tests keep resetting with SetNtsc and SetPal. The project now carries its own Format, so I pass a VideoFormat in and stop reading the global. For 4:3 the screen stays kScreenSize. For 16:9 the screen becomes half the frame size, the same place the half-scale menu takes, so the preview area fills the whole screen. ScreenPicture uses the project's screen size. It still centres by the picture's actual size, so a format changed mid-album between the 4:3 systems still leaves the frame where it was.

StartAlbum has to size the slideshow from PreviewArea(project_.Format). The tests should set project.Format and stop calling the global setters. They should check the old PAL and NTSC areas, and check that a wide album fills 427 x 240 for NTSC and 512 x 288 for PAL with the photo at the centre.